The CSV trace that headless runs write is built by private helpers inside the headless runner. Its column layout therefore lives in only one place and cannot be produced or checked anywhere else. I want the header and per-iteration row format to be a reusable piece that other code, and tests, can call to get exactly the text the headless trace writes. The output of headless runs must not change: same columns, same order, same values. With the format in one shared place, any future consumer stays consistent with it, and the format can be tested without running the headless loop and writing to a file.

Right now the runner has two functions in an anonymous namespace, WriteTraceHeader and WriteTraceRow, and both print straight to a FILE*. The header is "iteration,resets,total,born,died,eaten,overflow" followed by census, male and female columns for each species index up to SpeciesCount. Each row prints IterationCount, ResetCount and the world's counters, with OverflowFlag as 1 or 0, and then the three CensusRow arrays. Because they write to a stream and are file-local, nothing else can reuse them, and a test would need a real file to see the text.

I'll move the format into its own saver/TraceFormat unit. TraceHeader returns a string, and AppendTraceRow appends one row to a caller's string. I choose appending to a string over returning a new one on purpose. The loop runs once per iteration, possibly for many iterations, so I keep one std::string outside the loop, clear it each time, let the helper fill it, and fwrite its bytes. The buffer's capacity is reused instead of allocating per row. Writing to a string instead of a FILE* is what makes the code testable and independent of stdio. Call sites still fputs the header once before the loop and write only when trace is set. The progress bar and the final FinishRun stay as they are.

The new unit must keep the trailing newline in both the header and each row, so the file contents come out byte-for-byte as before. Integers are int32 via PRId32 today, so I need a formatting method that prints negative values the same way. TraceFormat needs its own includes for World, SaverRun and CensusRow, and the build files need the new source. Tests should check the exact header text for SpeciesCount, and a row for a known run state: column count equal to the header's, overflow shown as 0/1, and census, male, female order.